The test sources don't follow the project's formatting style, and they don't match each other either. Multi-line string literals in the netconf route and resolv tests start on the line after the `=`, with a single extra indent. The CMM client tests and their helpers use a spaced reference and pointer style (`const T & x`, `T * p`), spaced braced initializers, and access specifiers flush with the class brace. All of the test code should be reformatted to the same style the formatter applies elsewhere. That way later edits don't carry formatting noise, and reviewers see only real changes. Behaviour must stay exactly the same.

In this file the fixture `kRoute` and the local `text` strings in `MalformedLinesAreSkipped` and `FirstIpv4ServerAndLastSuffix` are declared with the `=` at the end of the line. Each string piece then sits on its own line with one extra tab of indent. That is a hand-written layout and not what the formatter produces. The other test files have the same kind of drift. They use `const std::string & s` and `medianet_env * env` with spaces around `&` and `*`, `{ 0, 0 }` with inner spaces in braced lists, `public:` and `private:` flush with the class brace, and short bodies such as `sendEvent` spread over several lines. One include block also has a stray double blank line.

The fix is to apply the configured formatter and take its output as it is, not to tune the layout by hand. After formatting, the first string piece stays on the declaration line. The following pieces are aligned under its opening quote, using tabs for indentation and spaces for alignment. That mixed whitespace is what the formatter emits, so I leave it alone. I could rewrite the fixtures as raw string literals, but that would change the tab-escape representation, which the route parsing tests rely on. This is also meant to be a formatting-only pass.

The edge case that matters is that string content must not change. Adjacent literals still concatenate into the same bytes. That includes the tab separators, the deliberately malformed rows (short line, `ZZ` hex, nine-digit destination, space-separated fields), and the lack of a trailing newline on the last route line. The same goes for the resolv lines. The expectations stay as they are, for example the expected gateway `0x0A000205u` for `eth0`. In the other files only whitespace moves. Signatures, lambda captures, braced initializer contents and the wire layout built by `BodyBuilder` and `datagram` keep their values.

No separate test is needed. The existing suite is the check: every test in the netconf and CMM client files should still compile and pass with the same assertions. I also need to make sure the formatter's line-length limit doesn't split any literal in a way that changes it. Splitting between adjacent literals is harmless, and no escapes inside a literal may be touched.